When the cut plane is set through the centre of the mesh (cut offset 0), sketching a curve in the volume view no longer lands on the visible plane. The points end up far outside the mesh, and the design field the curve drives may come out non-finite. A sketch at offset 0 should lie on the view-facing plane through the origin, under the cursor, like it does at any other offset.

`Scene::sketchPoint` takes the eye-space vector (0, 0, cutOffset), maps it into world space with the inverse model-view, and uses the result N as both a point on the plane and, once normalized, as the plane normal n. At cutOffset 0, N is the zero vector, so n carries no direction. The dot of n with the ray is then zero or not a number, the parallel test fails, and t falls back to N.x, which is 0. So every sketch point collapses to the ray origin `o`, well outside the mesh.

I'll hoist the inverse model-view into `eyeToWorld` and reuse it. When the offset is exactly 0, I'll take n from the eye-space view axis (0, 0, 1). N stays as the plane's point, so the plane passes through the origin and still faces the viewer. A negative offset already gives a usable N and keeps working. The fallback comment about t = N.x no longer describes the d = 0 case, so it needs updating. A test should set the offset to 0 and sketch at a known pixel. It should pin down that every point is finite with z near 0, that the first point sits within a couple of pixels of the target, and that the resulting vertex tensors are all finite.